The platform library cannot be built and consumed as a shared library. Its public functions and classes are not exported from the library, so a program linking against it as a DLL or shared object gets unresolved symbols. The popup-menu and menu-group helpers in the Kel namespace, along with the rest of the public API, need to be usable from outside the library.

This header declares free functions in namespace Kel: SetPopupMenu, PopupMenuOf, SetMenuGroupIndex, MenuGroupIndex, SetPopupComponent, PopupComponentOf and IsMenuSeparator. None of them carries an export annotation. With default hidden visibility, or on Windows where nothing is exported without dllexport, clients of a shared build probably cannot link to them. The same need applies across the whole public surface, including the controls, the string lists, TPersistent, the session and dataset classes, and the colour helpers. So I am handling every header together, using one macro, KEL_PLATFORM_EXPORT, from a shared PlatformExport.h.

Using a macro instead of a .def file or a global default-visibility flag keeps the export decision next to each declaration. It also lets the macro expand to dllexport, dllimport or a visibility attribute depending on the build. This header only needs the include and the prefix on each function. Signatures and the "0 when never set" behaviour of MenuGroupIndex stay the same. The macro header and the build definitions that switch export versus import still need checking. A useful test is a separate executable linked against the shared library that calls these helpers, for example setting a group index and reading it back.